When the estimate list can't be saved to the file where it's kept, the user finds out only through a status bar message in the list window. That window may be hidden, so changes added from the calculator can fail quietly, and closing the program throws them away without a word. A failed save should be reported where the user is looking. Before the program ends with changes still unsaved, the user should be offered a chance to keep them in a file of their choice, or to stay. A list kept by a newer version should never be overwritten.

Right now save() is hooked to PositionModel::listChanged. It returns without a word when saveAllowed_ is false. When storage::SaveDocument fails, it writes the error to the list window's status bar and forgets it. Nothing records whether the list on disk matches the model. So the calculator can't tell the user about it, and closing the program can't ask. Another cost of hooking listChanged is that a single undoable action touching many rows may save several times. Hooking QUndoStack::indexChanged instead gives exactly one save per action, for redo and undo alike. That probably assumes every edit goes through the undo stack. resetPositions at construction seems to bypass it, which is fine since that just loads what is already kept.

I want save() to keep a saveError_ string: cleared on success, set on failure, and also set when saving is refused over an unreadable file. That last case has to count as unsaved too. A newer program's list isn't touched, but the user's fresh rows still aren't kept. A saveFailed signal goes out only when the previous save succeeded, so a run of failures produces one warning rather than one per action. The menu side then opens a non-blocking box over the calculator form. It also appends the error to the "added" notice.

Closing is the risky part. The program ends with its last top-level window. So closeEvent asks keepUnsaved() only when no other visible, parentless window remains. The calculator form needs its own check through an event filter, used only when the list window is hidden. keepUnsaved loops: Save leads to a file dialog and saveDocumentAs, and the loop ends by returning true as soon as saveDocumentAs succeeds. Discard quits, and Cancel keeps the program open. One edge: the undo stack, cleared while the window is being destroyed, would emit indexChanged and save a model already half gone. The destructor disconnects the stack from this window to prevent that.

Tests should pin a few things down. A damaged file is set aside, later adds save normally, and saveError stays empty. A newer version's file stays byte-for-byte unchanged, nothing is set aside, and saveError is non-empty after an add.